When a serial check against a revocation list finds a match, the reported serial text is formatted by a private upper-case hex helper inside this file. The lookup that found the entry works from the same serial bytes, so the formatting happens twice and may not match how the lookup itself renders serials. The serial hex in the answer should come from one source, namely the lookup, so all paths show a serial the same way. The check should still allocate only what it hands back.

Today `CrlCheckSerial` slices the issuer and the serial bytes and calls `crl::CrlLookupSerial` to get the entry position `at` and an `offset`. If the lookup fails it returns `KRO_E_NO_VALUE`. Otherwise it fills six thread-local strings: the issuer, `HexInto(serialBytes, items[1])`, an empty item, a copy of the hex, the time from `r.index->TimeAt(at)`, and the reason name. `HexInto` is a file-local upper-case hex encoder. The include of the kernel text codecs header seems to be left over, since nothing in the lines I can see uses it.

The lookup probably already has the serial in hex form, or can produce it cheaply while matching. I want it to write that text straight into the caller's buffer. So `CrlLookupSerial` gets a `std::string&` output parameter, and I pass `items[1]`. That means the thread-local `items` vector has to be declared before the call rather than after it. It is a thread-local, so moving it costs nothing per call. It keeps its capacity across calls, so the no-extra-allocation goal still holds. A small side effect: on a miss, `items[1]` may now be partly written. That is harmless, because the function returns early and `items[1]` is overwritten on the next hit. With the helper gone, `HexInto` and the stale include can both go. `items[3] = items[1]` still copies the hex.

Other work: the declaration and every other caller of `CrlLookupSerial` need updating to the new signature, and those callers still need a look. The lookup has to produce upper-case hex, or the returned text changes. A test should check that a known revoked serial yields items 1 and 3 as the same upper-case hex of the input bytes, with item 2 empty. It should also cover a serial with leading zero bytes, and check that a miss still returns `KRO_E_NO_VALUE`.